On the payment/receipt screen, Tab and Shift+Tab do not reliably follow the intended order. A combined text-and-list field can take focus out of turn, and leaving the grid's cell editor goes to the wrong field. Keyboard entry should move through the fields in their listed order, as on the other screens.

The constructor of Frm206PayRec chains fourteen widgets with pairwise setTabOrder calls, from ComPtype through AtPName and the buttons to DT1 and MSF. Plain Qt chaining has known gaps. A composite field such as an Atext hands its focus to its inner box. Left where it was created, the outer widget sits elsewhere in the chain, so Tab can land in it out of turn. The challan screen works around this with a focus-proxy shuffle. A grid's cell editor, created when a cell is first edited, ends up last in the window's focus chain, so Tab from it does not follow the grid's place. AtPName is probably such a composite, and MSF is a grid.

Rather than repeat the challan workaround here, I'll replace the chain with one call to the shared setTabOrderOf helper. I'll pass it the same widgets in the same order. The helper should place each composite's outer widget correctly and keep an editor created later leading where its grid does. The other screens move to the same call. I still need to check that this file includes ControlSupport.h. The TabLeavesGrid test should pin down the grid case: Tab from an editor created late goes to the field after the grid, and Shift+Tab goes to the field before it.